Several screenshot-taking tests each work out on their own where to put their images. Each one builds the build-directory screenshots folder path by hand and creates the folder itself, sometimes through a private helper, sometimes inline. The copies drift apart: some check that the folder was created and some don't. I want one shared way to get a screenshot file path so every test saves to the same place in the same way, and changing that place means editing one spot.

In this proforma page test, the screenshot step joins TestDatabase::buildDir() with "/screenshots", calls QDir().mkpath without checking the result, and appends "/proforma_page.png" before saving the grabbed image. It then reloads the file and compares it with the grab. The followups and basket screenshot tests each keep their own static shotPath with the same logic. Another test's save helper wraps mkpath in QVERIFY. So the same few lines live in four places with small differences. I'll use a shared screenshots.h header with a free function, screenshots_path(name), that creates the folder and returns the full path. A per-class helper or a fixture base class would only move the copying around. A free function works in tests that have no common base and with the fixtures they already use, such as proforma_fixture and test_site.

Here the call replaces the inline dir and mkpath lines. The existing save and reload QCOMPARE stays, and it still confirms that the returned path can be written. A failed mkpath now shows up only as a failed save. That's acceptable, since every call site already QVERIFYs the save. While I'm in these files I'll sort the include blocks, and the quantities initializer gets re-indented by the formatter. The other tests need the same swap: drop their local shotPath or save bodies, include screenshots.h, and, where the login flow header has moved, point at common/login_flow.h.